Present fetches each record's rows with a separate keyed statement, one round trip per record. We want the rows for many records fetched together when the template allows it. That needs the key's integer reading, now private to the key parameters file, to be usable elsewhere.

Right now integerOf sits in the anonymous namespace of this file. KeyParameters::make uses it when the template's kinds include 'n': it reads the key as a decimal integer with std::from_chars. It gives nothing when the key is empty, when the parse reports an error such as out of range, or when it stops before the end of the key. The new key-list path needs exactly this test to decide whether the keys can be bound as int64 values in a list statement. If any key is not an integer, probably it falls back to one statement per distinct key. Copying the parse would let the two rules drift apart, so I move the function out of the anonymous namespace as KeyInteger and declare it in the header. I keep kPlaceholder private, and make keeps its behaviour and only calls the new name.

Tests should pin down KeyInteger itself. "123" and "-5" give values, and an empty key gives nothing. Trailing text such as "12a" and an out-of-range number also give nothing. A leading '+' gives nothing too, because from_chars rejects it. The keyed 'n' path of make should still return nullopt for a non-integer key.